A few lines in the alignment grid code run past the project's column limit: the combined-string expression in CombineCell and the long bounds check in CellClipboard::Copy. They should be rewrapped to fit the limit so that a formatter check passes. Behaviour must stay exactly the same.

Two statements in this file are longer than the line width that the rest of the codebase is being brought into. In CombineCell, the assignment that joins cell column and column+1 into combined sits on one long line. In CellClipboard::Copy, the guard that checks row against 0 and grid.RowCount() and column against 0 and AlignmentGrid::kColumns, with its early return, also sits on one line. The same rewrapping is happening in the related panel, importer, header and form files, so this is probably a pass of the formatter across the whole project rather than a one-off edit.

The fix is only whitespace. I break the initializer after the equals sign and move the return onto its own indented line without braces, which matches how the other files are being wrapped. I must not change any expression, comparison or cast. That includes the kCombinedCellBytes cut and the ShiftLeft call. No new test is needed. The existing CombineCell and clipboard tests should still pass, and a formatting check should come back clean.